The watcher tests still set configuration by passing raw strings such as "ReScan", "RenameSFV", "DeleteSFV", "CreateNoCheckFile" and "DeleteVelmo" straight into the settings store. A typo in one of these names fails quietly: the test writes a key nothing reads and then checks the wrong behaviour. The tests should name settings through the same typed definitions the application uses, so a misspelt or removed key fails to compile rather than drifting apart from production code.

In this controller test, setSetting takes a QString key and calls m_settings->WriteProfileInt with SettingsStore::Section and that key. Every caller spells the name by hand, for example u"ReScan"_s in countdownStartsTheNextPass, pauseHoldsTheCountdown and the two later pass tests. Section and key names therefore live in two places. The other watcher test has the same helper, only it opens a SettingsStore on Tarvo.conf under the temp dir each time, and it passes "RenameSFV", "DeleteSFV", "CreateNoCheckFile" and "DeleteVelmo" the same way.

I want the helper to take a Settings::IntKey from common/Settings.h and let the key write itself with key.write(*m_settings, value). Then the section and name come from one definition and callers pass Settings::ReScan. Keeping the helper's name and int value means each call site changes only in its first argument. I could swap the strings for constants kept in the tests, but that copies the names a second time. Going through IntKey means the tests store values exactly as production stores them, assuming IntKey::write uses the same section the old code did. That is worth a check.

The other test file needs the same edit, with its const helper handing key.write a temporary SettingsStore. The existing tests already pin the behaviour: the rescan delay rows, the SFV rename and delete cases, and the no-check-file cases should all still pass. If one fails, the typed key probably names a different section or spelling than the string it replaces.